In the arbitrary-precision build, a finite integral tries the double-exponential rule first. Every sample it takes goes through the general expression evaluator on Values. For a plain real integrand such as a polynomial or a rational function, that per-sample overhead dominates the cost at high precision. I want finite integrals of simple real arithmetic to sample directly on reals, falling back to the usual path otherwise. The results and errors must stay as they are, including the error an unsupported integrand raises, and the variable must still be left holding the last sample.

At the moment, QuadratureAdaptiveInt::Evaluate, for a finite range, sets doubleExponential from fmath::kArbitraryPrecision && IntegrateDoubleExponential(f, a, b, epsrel, r). The rule calls m_f.Evaluate(x) for every node, and that goes through Values. The compiled expression now has RunReal. It runs a program of real arithmetic (the variable, numbers, signs, + − * / and small positive integer powers) directly on Floats. It returns false wherever it cannot vouch for 10^-digits. The Rule now takes a ShortSamples pointer to try first. My part is to hand it one built from the integrand.

I'll write a small ShortSamples subclass in the anonymous namespace. It compiles the integrand once with CompiledExpression::Compile. If compiling throws an Error, I swallow it and leave the program empty. In that case Evaluate returns false, so the Values samples run and raise the error the user already gets. When Evaluate succeeds it has to store x into ctx->x, ctx->t or ctx->z, chosen by m_nVariable (0, 1 or anything else). That keeps the context as the Values samples leave it. It also calls CheckCancelled so long runs stay interruptible.

Rather than keep the && form, I'll switch to if constexpr so the object is only built in the arbitrary-precision build. The double build never constructs it. That change needs memory, Host.h and CompiledExpression.h included.

A false from RunReal has to mean a fallback to the full path for that sample, never a wrong value. That covers non-real operations, lost accuracy from cancellation, and numbers near the range limit. Whether RunReal honours that still needs a look on its side.

Tests should check four things. A polynomial or rational integral at high digits gives the same result as before. An integrand holding a function such as sin still integrates through the fallback. An integrand that fails to compile still gives its old error. The variable holds the last sample after integrating.